Printing the breakdown list or the draw list builds the whole report before anything is checked. Meanwhile the window shows no sign of work. The wanted behaviour: skip building when there is no default printer or the output file is held. Show a waiting notice while the report, or the slips, are being made.

Today RiportKiadas takes a finished Riport. BontasNyomtatas and HuzasNyomtatas therefore call BontasRiport() and HuzasRiport() before RiportKiadas gets to check the printer. That work is wasted when the printer check fails, and it happens with no feedback. I don't want to bolt a notice onto each caller. Instead I'll add an overload that takes a builder function plus a TUzenetAblak pointer, which may be null. It checks vanNyomtato and FoglaltAllomany first. Then it shows the "Nyomtatási állomány elkészítése." notice, calls the builder, and hides the notice with UzenetVege before RiportMentes. Hiding first matters because the notice stays on top and would otherwise cover any error from the writing. The header only needs a forward declaration of TUzenetAblak. TNyomtOpc also gets a Varakozas pointer for the slips, set from the main window.

A test should pin down several things. With no printer, the builder runs zero times. With a printer, it runs exactly once, and the notice is visible during the build and hidden afterwards. The recorded notice text is the expected one. The slips dialog shows its own plural notice text.